Each placeholder field, one-line and multi-line, declares its own copy of the Open, GotFocus, LostFocus and TextChange events and forwards to them after its caption step. That repeats the same code in both fields, and the window that places a field cannot hook the events or run the open step through the shared caption. I want the events to live once on the shared caption, each raised last by its step, with a test that pins down their order and what text each one sees.

Today GhostCaption has protected steps, captionOnOpen, captionOnFocusGained, captionOnFocusLost and captionOnTextChange. GhostField and GhostTextArea each declare four Qt signals and override raiseOpen and its three siblings to emit them. The window can only reach these events through each concrete Qt class. I will give GhostCaption four std::function hooks and a file-local helper that calls a hook only when it is set. Each step, renamed to Event_Open and so on, calls its hook as its last statement. Event_Open becomes public so the placing window can call it once it has set the field up and hooked it. The signal blocks and raise overrides then go from both fields. GhostEditor probably still calls the old names, so it needs a look. I prefer plain hooks to signals because the caption is not a QObject, and one set of hooks serves both widgets without the boilerplate being written twice.

The current test only counts the events with QSignalSpy and checks the text seen on focus loss. It says nothing about order. The new test records every event, and for all but TextChange the field's text at that moment. It drops the TextChange events that happen during opening, then checks that Open sees "Publisher". Next, the caption is cleared before GotFocus, so GotFocus sees empty text. The caption is restored before LostFocus, so LostFocus sees "Publisher". A popup-reason focus-in adds no GotFocus, and typing adds one TextChange.